When another device answers at a configured device's ID, the device's link indicator still reports the link state as if the expected device were answering. It should instead say that another device is there, in red like a lost link, so the engineer isn't misled.

TLinkFace::ShowLinkState sets lLink's text and accessible description from Link.StateText(). It turns on the red background with white text only when Link.Down() is true. When identification finds a different device at the ID, the device's Other string gets filled in. But the link is answering, so it isn't down, and the label probably still shows a healthy state. A device answering at the ID is not a link "with the device". So I'll let a non-empty Other take precedence. Its text replaces StateText, and it turns on the same red fill that Down uses. That way the label agrees with the status line's error. I would rather not add a new palette or message here.

The label has to be refreshed at the moment Other is set, so the Unknown case in TDevicesFace::CheckDone calls ShowLinkState. A test should check that the tab's tooltip equals the "another device" text while the question box is open.